Offering to e-mail a saved order only works on Linux desktops today, because it calls xdg-email and xdg-open directly. Windows users need a mail program that opens with the order attached, and the folder shown when that fails. If a mail program opens the message but cannot attach the file, the user should be told to attach it themselves, rather than being told no mail program exists.

Right now offerEmail runs "xdg-email" with --attach and --subject through runAndWait and treats exit code 0 as success. Any other result shows noMailHandlerMessage and runs "xdg-open" on MyOrderFolder. The branch where the attachment copy fails also calls xdg-open. These calls to xdg tools tie the controller to Linux. I could pick the program name here by checking the operating system, but that puts system knowledge in the controller. Instead I give ProcessRunner two operations, composeMail and showFolder, and let the Qt runner hand them to the desktop-specific code. A plain success or failure answer is not enough. On Windows, when no program takes Simple MAPI, the fallback is a mailto: link, which opens a message but cannot attach the file. So composeMail returns a three-way result: attached, opened without the attachment, or no mail program.

In the controller, the attached case returns and does nothing more. The other two cases each show their own message: a new attachYourselfMessage with the address and path in both languages, or the existing noMailHandlerMessage. After either message, the folder is shown. The fake runner records each mail and each shown folder and can return any of the three answers. Tests should check that each answer leads to the right message, that a folder is shown only when the file was not attached, and that the empty-attachment path shows the folder without calling composeMail.